Deleting a search result whose file sits on a frozen remote mount can stop the application from quitting. The background worker that tries to trash the file can get stuck in the kernel until the mount answers, which may be never, and the process cannot end while it waits. Files outside the SSHFS remotes folder are trashed directly on the UI thread, so a hung mount there freezes the window. Deleting should never hang the interface or block quitting. If the disk does not answer in time, the file should stay where it is and the user should be told. PDF conversion should not hold up quitting either.

Today `deleteSelected` splits on `RemoteCopy::isOnSSHFS`. A file in the remotes folder goes to `trashLater`. Every other file is passed to `m_fileManager.moveToTrash` right on the UI thread, and the entry is dropped from the list if that works. `trashLater` starts a detached `std::thread` that calls `moveToTrash` and reports back through a `QPromise`. It waits up to `kTrashWait` using `finishedWithin`. If that time runs out, it posts a notice saying the file goes to the Trash once the mount answers. Then it keeps awaiting the future for as long as it takes. A refusal only shows up as a notice when the first answer was late.

The detached thread is the real problem. A thread of this process that touches a frozen mount sits in the kernel until the mount replies, and the process cannot end while it is there. Detaching it only hides that. The promise in the notice may also never come true. The direct path has a separate flaw: only the SSHFS check protects it, so a stalled mount elsewhere freezes the window.

I want this process to never touch a disk that may not answer. A child process can ask first: `ProcessRunner::system().run` runs `test -e` on the native path under `kTrashWait`. If the run ends as `KilledAtLimit`, the disk is not answering. I report that and leave the file alone, and only the child is stuck, not us. Only after the disk has just answered do I call `moveToTrash`. All of this runs as one blocking function on `RemoteCopy::pool()` through `QtConcurrent::run`, and it returns a small outcome: trashed, refused with text, or not answering. I use that pool and not the shared one because, as far as I understand, the application waits for the shared workers when it quits. I still need to confirm that `RemoteCopy::pool()` is not waited on at shutdown. The same reasoning moves the `PdfExport::run` job in `makePdf` onto that pool, with a comment saying why.

Once the probe exists, the SSHFS split has no purpose. Any mount can freeze, so `deleteSelected` just hands every selected file to `trashLater`. This means local deletes now remove the list entry a little later. The existing `QPointer` checks on `self` and `index` still cover teardown in that gap. The notice changes meaning: it no longer promises a later trash but says the disk did not answer. The text lives in a `kTrashNotAnswering` format string filled with the filename, which has to be declared next to `kTrashWait`. A refusal leaves the file and the list as they were and shows no notice, which matches what the old local path did.

Some edge cases remain. If the child process fails to start, `looked` is empty and I go ahead with the move. That only happens when the runner itself fails, so I accept it. A missing file makes `test -e` exit non-zero without being killed, and `moveToTrash` then refuses it. There is also a small window where the mount freezes between the probe and the move. That window can still strand a pool thread, but it is much narrower than before, and it no longer happens on a detached thread.

A test should fake the runner so it ends at the limit. It should then check that the file is untouched, the entry stays in the list, and a notice with the filename appears. A normal run should remove the entry. A refusal should leave the entry in place with no notice. This probably needs a way to substitute `ProcessRunner::system()` during tests, which I still need to look into.